Recomputing the odometer chain rewrites every reading, even those that do not change. Each write raises a ride's version, so another copy of the program editing that ride gets refused for no reason. The recomputation also reads the rides before it starts writing, so a ride another copy saves in between can be overwritten with a stale reading. The first-reading dialog has problems too. A stored reading longer than eight characters is cut short in the box. Pressing Save without touching the box rewrites the stored reading, and rounds it when it has four decimals.

Today a second recomputation of Jan's 2005 rides writes rides 2, 3 and 4 again, although their readings are already right. The test that checks the written log after a repeated `UpdateTotal` expects "2", "3", "4" twice. Every write now raises the new `version` column, which exists so that one copy of the program never overwrites a ride another copy changed since reading it. Rewriting identical values therefore makes honest edits in another copy fail. The recomputation should compare each computed reading with the stored one and leave equal ones alone. The written log after the second run then stays "2", "3", "4", which is the expectation I change.

The second problem is when the recomputation reads. If it reads the year first and opens its write transaction later, another copy can save a ride in the gap. The chain is then written from distances that are no longer true, and that copy's change is lost. I could lean on the version column and abort when a version moved, but that turns an ordinary race into a failed recomputation. Reading inside the transaction is simpler: the other copy either commits first and is part of the chain, or it waits. To test this I need a moment after the read but before the writes finish. The progress bar only learns the new ride count once the rides are read, so a small event filter on its paint events fires the other connection's UPDATE when the maximum becomes 5. That connection has a busy timeout of 0. Whether its write succeeds or is refused, the stored dst of ride 2 must match the outcome. The stored chain must also equal the one recomputed from the stored distances, which a helper derives the same way the program does: first reading rounded to two places, then each rounded distance added.

The first-reading dialog needs the same discipline. The year must be read when Save is pressed, not when the dialog opened. In the test another copy changes ride 3 while the dialog is up. That write must succeed, which means the open dialog holds no lock. After Save with 200, the chain must include the new distance.

The box itself probably has an eight-character limit that silently truncates a longer stored text such as "100002.34". A stored reading should be shown whole. Four decimals, as in "1.1235", are shown rounded to "1.12". Save with the box untouched must leave the stored value exactly as it was, so the comparison must be against what was displayed, not a re-parse.

Typing must still be held to eight characters. Appending to a nine-character text adds nothing. Appending "99" to "1.12" gives "1.1299". Replacing everything with ten digits keeps eight. A plain maximum length set to the stored text's size would let the replacement reach nine. So the limit has to refuse lengthening beyond eight while tolerating a longer text that was loaded, not typed.

Other pieces need a look. I have to check whether `Fixed4` already has `fromUnits`, `roundedTo2` and `toPlainString` for the test helper. I also have to check that the recomputation's transaction takes the write lock before reading, probably with an immediate begin, so the busy other connection is refused rather than interleaved. The tests pin the unchanged readings left alone, the untouched Save, the typing limit, and consistency under a concurrent write.